The game view does not react to the mouse. Over the world, a left press only anchors a drag box and a release only logs "game view click". Nothing is selected or ordered, a right click does nothing, the wheel does nothing, hovering marks no unit, and looking at a unit only logs the request. Mouse-look never turns the camera. The world's render targets are also never freed when a root without skin graphics is destroyed. Clicks, box selection, double clicks, target clicks, right-click orders, hover, wheel and mouse-look should all act on the world, while built-in windows keep their input first.

Today every mouse handler on InterfaceRoot does the same thing. It asks BuiltInUnderMouse for a window and forwards the event when one is found. A plain window swallows the event. Anything else is almost ignored. OnLeftButtonDown sets pressActive and the press point when inGame is set and setting 261 is off. OnLeftButtonUp either logs "drag box ends" or logs "game view click". OnRightButtonDown only clears targeting over a plain window. OnMouseWheel only reaches windows. LookAtUnit is a stub that writes a note, and WarpMouse lives in this file and sets captureMode. The root therefore knows the mouse is over the world but never calls into any world logic.

I want the world path to sit behind a single predicate, HasGameView, which is true only with a game, its map and its unit table. A menu screen still needs the old drag-box anchoring, so I keep that branch intact when HasGameView is false. When it is true, a left press sets pressActive and then runs MouseMoved, so the hover is fresh. It then hands UnitOnHoveredCell to GameViewLeftButtonDown. The camera and mouse actions themselves go into their own files, GameViewCamera and GameViewMouse. LookAtUnit and WarpMouse move there too, so this file only routes events.

The release needs care. A press can start mouse-look or targeting, which changes captureMode. The matching release must not then count as a click. I record captureModeAtLeftPress at every press and fire GameViewLeftButtonUp on release only when the mode is unchanged. Presses over windows and plain windows record their own values, with plain windows and world-less screens using 1. The right button follows the same pattern with captureModeAtRightPress. A right press while targeting only cancels the targeting and sets setting 20; it gives no order. A drag that passes the threshold resets captureMode to 0 and also goes to GameViewLeftButtonUp. pressActive is now cleared on every exit path rather than up front, so the game-view handlers can still read it.

Mouse movement changes as well. In capture modes 2 and 3, UpdateMousePosition sends the clamped position to MouseLookMoved and returns before the equality check, because the cursor is warped back and would otherwise look unmoved. MouseMoved clears localPlayer->hoveredUnit first and then lets GameViewHover set it again. It also clears mouseOverGameView when a window is on top. The drag anchor has to stay put during a real box drag only. I freeze it only when captureMode is 0 and no command of kind 3 or 8 is awaiting a target, because in those states the press is not a box. The wheel goes to GameViewWheel under the same guards as the other buttons, including setting 261.

The destructor needs a matching release. A root made while a GL context was current may have created the screen copy texture and the camera frame buffers without ever building skin graphics. ReleaseGraphics probably does not cover those. So I call ReleaseWorldRenderTargets whenever any of screenCopyTexture or the two textureFrameBuffer handles is non-zero. The header also needs the GameMap and UnitTable pointers, the random point table and the shadow camera, and ClientProgram prepares all of these when a game starts.

Tests should drive the real handlers over a unit table, with a camera looking almost straight down so that each cell maps to a known pixel. They should pin down single click selection, additive selection, box selection with its pruning, and double clicks. They should also cover a target click that does not also select. A right click should give an order, but only cancel when targeting. A release after the capture mode changed should not count as a click, and window presses should never reach the world.